On interior wizard pages, the caption band across the top should look like the stock one: a white background stretched over its full width, with a light grey keyline (RGB 223,223,223) along its bottom row under both the text and the caption image. Today the band's painting does not reliably match this. That makes wizards look off next to native ones.

The wizard's caption band is a TXPExtPanel returned by CaptionBand(). On page 1 the test expects it to be visible and exactly 80 pixels tall. It should draw a stretched background: white through most of its height and the keyline grey in the last row. That grey row must run the whole width, including the strip under the caption image on the right. I can't be sure from the test file where the current rendering goes wrong. Probably the band either doesn't stretch a background image across its width or leaves the keyline off under the image. The band's paint code needs a look, and I may change it in another file.

To pin this down without relying on the screen, I render the band offscreen. I send WM_PRINT with client, erase-background, children and non-client flags into a TSurface from the controls folder, which means a new include. I sample column 3, left of the caption text, at rows 0, 40 and 79, then at width minus 3 in row 79. That checks white at the top and middle and grey at the bottom on both ends. The asserts on Visible and Height keep the pixel checks from running against the wrong geometry.